The membership requests (attach to a node, delete a user, remove a user from a place, delete a department or role) get their audit of rights changes from the session's client SQL guard. They arm it during the permission check and read its notes back at commit. That ties the server's own audited writes to a mechanism meant for client SQL, and to however that guard observes the connection. Each of these requests should record exactly the rights changes its own writes make, so the audit written at commit stays correct whichever store sits underneath.

Today `MembershipChange` calls `context_.session.sqlGuard.Watch()` at the end of its permission check. From then on every statement the handler runs, whether a `Statement` or a `WriteForNid`, is seen by that guard. `Commit` calls `sqlGuard.Disarm()`, takes `outcome.notes`, and passes them to `WriteRightsChanges` before committing the transaction. `End` disarms the guard to throw the notes away when a request is refused or fails. The handlers never say what they touch; the guard works it out.

The trouble is the dependency. The guard belongs to the session and exists to police client SQL. Borrowing it for server-side writes means the audit is only as good as the guard's way of watching the connection, which is probably tied to one engine's hooks. The surrounding tests are moving off raw `sqlite3` calls to helpers like `ExecStore`, `BytesLiteral` and `StoreList`, and the store contract is parameterised, so I want these handlers to stop relying on anything engine-specific. Each handler already knows exactly which table and which key column its write touches, so it can state that itself.

I'll give `MembershipChange` its own vector of `RightsNote`. A `Write(table, column, value, write)` method runs the write through a shared helper in `noted_write.h` that notes the rights changes on rows of `table` where `column` holds `value`. A `WriteWhere` convenience covers the common case of a one-parameter statement keyed by that NID. `Commit` then hands `notes_` to `WriteRightsChanges`, and `End` clears them. I prefer this to keeping the guard and bolting on another observer, because an explicit scope per write makes clear what gets audited. It also keeps the guard purely about client SQL.

The scopes need care. In `AttachToNode` the insert creates a `UUSRBM` row whose NCID is `record`, so the scope is `UUSRBM`/`NCID`/`record`. `db.LastInsertId()` is read after the wrapped write, so the helper must not run anything that changes the last insert id. I need to confirm that in the helper. `DeleteUser` marks the user in `UUSR` by NID, then deletes its links in `UUSRBM` by NCID. `RemoveUser` deletes one link by its own `UUSRBM` NID. `DeleteNode` deletes the node's links by NCID and its `UUSR` row by NID. Its `SRV_PRIVILEGE` delete stays a plain `WriteForNid`, as it is now.

On failure, `Failed` and `Refuse` go through `End`, so clearing `notes_` there means nothing half-noted survives into a later request. In the current code the permission check's `std::nullopt` path armed the guard. Now it simply returns, and nothing before the first write has to be undone. Callers need `<functional>` for the `std::function` parameter, and `notes_` is a `std::vector`, so `<vector>` should be checked as well. Whether anything else still arms the session guard for these requests is worth a look, so it isn't left watching.

The tests should pin down that each request still audits the same rights changes. Attaching a user should audit one new link. Deleting a user should audit its mark and every link it loses. Removing should audit exactly one link. Deleting a node should audit its link and record. A refused request should still leave the organisation string and the audit unchanged. These membership tests now go through the store helpers instead of opening the file with `sqlite3`, so they can run against any backend the contract covers.